The same small class that owns a file descriptor and closes it on destruction is copied into several source files, and the copies have already drifted: some offer release, one offers an error-reporting close, and reset differs. I want one shared definition used everywhere, so fixes land once and behaviour stays consistent.

This file's local Fd lives in the anonymous namespace. It closes in its destructor when the descriptor is non-negative. It offers get, release, and a reset(int) with no default. The image cache copy has reset(int fd = -1) and implements release with std::exchange. The unzip copy has no release but adds close(), which returns 0 or errno. I am moving to a single qx::Fd in core/Fd.h, included from each file. That header has to cover the union of these APIs: get, release, a reset that takes an optional descriptor, and the errno-reporting close. Otherwise one of the three files stops compiling.

I add "using qx::Fd" inside the anonymous namespace rather than renaming call sites. CopyData and the other helpers then keep reading the same. Existing reset(fd) calls still match a defaulted parameter. Copies are deleted, never merged, so no file ends up with two Fd names. A test should pin down that the destructor closes exactly once, release hands off ownership without closing, reset closes the old descriptor before taking the new one, and a default-constructed Fd closes nothing.